Loading a day file with any filter active is much slower than loading without one, because every record is fully decoded before the filters run. Many filters (channel, message mode, date/time range, and command or parameter-transfer filters that only apply to certain modes) can reject a record from its time stamp and class byte alone. Filtered loads should skip the full decode for records the filters can already judge from that head. Accepted records, and invalid records written to the log, must stay exactly as they are today. Large filtered loads should then run close to unfiltered speed.

Today `LoadDayFile` takes one of two paths. With no filters it reads the time stamp straight from the first four record bytes. It looks up `bytes[kClassByte] & 0x3F` in a 64-entry `m_knownClass` table, and it decodes only records of an unidentified class so they can be written to the log. As soon as `m_job.filters` is non-empty, `decodeAll` is set and every record goes through `m_parse.Parse` before each filter's `Test` runs. That full decode is the cost I want to avoid whenever the filters do not need it.

The filters now have a head-level question, `TestHead`, which answers Keep, Drop or NeedRecord from a `CRecordHead` holding time, channel and message mode. Channel and mode depend only on the class byte, so for filters that ignore the time I can answer once per possible class byte instead of once per record. I'll build a 256-entry verdict table in the constructor. For each byte I run `ParseHead` on a synthetic head with zero time and that class byte. An unidentified mode becomes Invalid. Otherwise the first Drop from any non-time filter wins, a NeedRecord is remembered, and anything else is Keep. The table has to cover the full byte rather than the 64 class bits, because the channel bit sits above the low six bits and a channel filter must see it.

Filters that report `TestHeadNeedsTime` cannot go into the table, since the synthetic head has time zero. I'll collect them in `m_timeFilters` and ask them per record, using the real head parsed from the frame. In the loop, Invalid still decodes and logs, as both old paths did, and Drop rejects with no decode at all. Otherwise `Accepts` runs the time filters. If any filter, from the table or per record, asked for the record, I decode once and run every filter's full `Test`. Re-running filters that already said Keep is redundant but cheap, and it keeps the full `Test` as the single authority. The time for the sort now comes from the parsed head on both paths, so the separate shift code goes away.

For this to be correct, `TestHead` must never say Keep or Drop where the full `Test` would disagree. I also need to check what the base `TestHead` returns for filters without an override; it probably should be NeedRecord. The verdicts further depend on `ParseHead` giving the same channel and mode as a full decode. That is why `CParse::Parse` should take its head fields from `ParseHead`, and why `MessageModeFromClass` can go. The `static_assert` on `kMinDecodedFrameLength` still guarantees that every decodable frame has byte 4. The header needs the `ClassVerdict` enum, the 256-entry table and the time-filter vector in place of `m_knownClass`.

I considered a simpler route: keep the per-record loop and call every filter's `TestHead` on each record. That avoids the decode, but it still pays a virtual call per filter per record for answers that never change for a given class byte. The table makes the common case a single array lookup.

Tests should pin down several things. For every class byte and a mix of filters, the accepted set must equal the set produced by decoding everything and calling `Test`. Unidentified classes must still be logged with the right serial, with or without filters. Records on the start and end times of a date/time filter must be kept, since both bounds are inclusive. Records with the same mode on either channel must land correctly under a channel filter. Finally, the no-filter load must keep sorting by the stamp in bytes 0 to 3.